While a run is going, the live progress line shows only the current loop and the elapsed time. It gives no idea how far along the run is or how long it has left. Wrappers also have no machine-readable way to follow a run. I want a percentage and a time-left estimate based on this machine's past verified runs of the same size and thread count. I also want the verdict names available outside the history code.

The history file already records every run with its size exponent k, thread count, machine info, verdict and elapsed_ms. Today the only query over it is best_runs, which finds the fastest verified run per size on a machine. A fastest-ever figure is a poor forecast, because one lucky run skews it. So I'm adding expected_run_ms. It walks the entries from the newest back, keeps up to kExpectedFrom (5) verified runs matching k, threads and same_machine, and returns the median. The median resists one slow or fast outlier and follows recent hardware or build changes better than best_runs would. If no run matches, it returns nullopt, and the progress display then has to leave out time-left. With an even count it takes the upper middle element, and that is good enough here.

The command code also needs verdict names for its new JSON result event. So verdict_name moves out of the anonymous namespace and gets a declaration in the header. expected_run_ms requires `<algorithm>` for std::ranges::sort. Tests should check these cases: only the newest five matching runs count, entries that are unverified, on other machines, or with different threads are skipped, the median is picked correctly, and an empty history gives nullopt.